Dialog text drawn in the chosen font (often a comic face) shows missing or wrong glyphs for Cyrillic. The speed dialog is one case, the auction dialog's calls and buttons another. All dialogs should take Cyrillic from a plain fallback face while keeping the user's font for the rest.

TFormSpeed builds its fonts with the bare family name, as QFont font(fontName), both for the OK button in the constructor (17 px, bold) and for the text painted in paintEvent (16 px). When the user picks a comic face that has no Cyrillic, Qt's own substitution is unreliable, and Russian text comes out as boxes or in an arbitrary face. The auction dialog is worse, since it hard-codes "Comic Sans MS" and ignores the chosen font entirely.

I am adding one shared helper, DialogFont, in the dialog support code rather than patching each site. It sets a SansSerif style hint, then lists the resolved family first with "DejaVu Sans" after it through setFamilies, and clamps the pixel height to at least 1. In this file I only swap the two font constructions, in the constructor and in paintEvent. The existing setPixelSize and setBold calls stay as they are. The count, discard, heading and auction dialogs need the same swap, and TFormTorg needs the font name passed in, so its callers still need a look. A test should check that a dialog font's family list ends with DejaVu Sans and that the pixel size and bold setting are kept.